Several classes protect shared fields with a plain mutex, and a comment says which fields it guards. Nothing checks that comment, so an access without the lock compiles silently. We want the compiler to flag any unlocked access to those fields, starting with the tcp client's server key and frame handler.

Right now Ttcp_client holds a std::mutex with a comment saying it guards server_key_ and frame_handler_. The source file locks it with std::lock_guard in setServerKey, currentKey, setFrameHandler and onSocketData. That convention is only prose. I'm moving to the project's zt::Mutex from common/mutex.h and marking both fields GUARDED_BY(mutex_). With that, clang's thread-safety analysis checks every access, and the comment becomes redundant. The same swap goes into the other headers that follow this pattern: the file watcher, the blocking pool, the fun config and the websocket connection map, while the mid cache's std::shared_mutex becomes zt::SharedMutex.

The header swap needs the matching edits in the source. Each lock_guard becomes zt::MutexLock. Waits on a condition variable become an explicit loop on zt::CondVar. The atomic logged_in and socket_ stay unannotated. I also expect the analysis to flag spots like the group-count tally, which reads counts after the lock is released, so those need fixing as well. The test that matters is a clean build with -Wthread-safety turned on.